In the browser build, when a damaged stored document cannot be put aside, the only sign is a line on stderr, which a player never sees. A full storage also shows up as an opaque browser error. The player should be told on the page why nothing is being kept, in plain words.

At present, when gk_store_move fails, the catch turns the exception into e.message or String(e). When PageStore::putAside gives up, which happens on any error other than "exists" or at attempt 1000, it prints to stderr with fprintf and returns false. In a browser, stderr goes to the console, so the player never learns that nothing is being kept. A QuotaExceededError usually carries a browser-specific message that means little to a player. I will map that exception name to "the storage of this site is full". I will build the message once as a std::string, print it to stderr as before, and also pass it to gk_store_note so it appears on the page.

I am deliberately not freeing room by dropping other keys such as the best scores or the settings. What cannot be put aside stays where it is, and the comment will say so. gk_store_note probably has to exist as an EM_JS helper in this file and needs checking. A test should cover two things: a quota failure produces the plain "full" text, and a failed putAside both returns false and shows the note.